The thumbnailer renders a preview once and throws it away, yet on small pages every fresh 4 KiB it touches costs a page fault, and together these take about as long as drawing the picture. The renderer's grid and the picture can already sit on one large page, but the PNG encoder's own working buffers, the palette indices and the RGB fallback, still come from the ordinary heap. They should come from the same memory the picture uses, so that encoding adds no scattered small-page faults of its own.

Right now `indexed` builds `Indexed::indices` as a plain `std::vector`. It reserves `picture.pixels.size()` and fills it with `push_back`. When the palette would grow past `PaletteLimit`, `encodePng` instead fills a plain `rgb` vector with three bytes per pixel. Both buffers hold one or three bytes for each four-byte pixel of the picture and are touched only once, and both land on ordinary heap pages. So even with the picture on a large page, encoding still faults page by page.

I'd rather not add an arena parameter to `encodePng`. The picture already carries its memory: `picture.pixels` is probably a `std::pmr::vector`, since its allocator has to convert to a pmr allocator. So I make `indices` a `std::pmr::vector` built from `picture.pixels.get_allocator()`, and I make `rgb` one too. The signature stays the same. When the picture uses the default resource, behaviour is as before. I size `indices` up front and write through a pointer, so each pixel skips `push_back`'s capacity check. I also test `pixel != last` before `palette.empty()`, because the first test is the one that usually decides. The result is the same either way.

Edge cases: an empty picture never writes through the null `data()`. When the palette overflows, the early return abandons a fully sized `indices`, which is wasted but harmless. The caller must keep the arena alive until encoding ends. Main probably does this by holding `memory` across `written`, but that still needs a look. Tests should check that indices and palette order are unchanged, that more than `PaletteLimit` colours falls back to RGB in R, G, B order, and that an empty picture still encodes.